While a conversion runs, the worker thread appears to wait for the interface thread every time it reports to the page: row status, row selection, busy state and the Save-As question. If the interface thread is busy, the conversion stalls. If a page is closed while its worker is waiting for it, the page may fail to shut down cleanly. The worker should never wait on the page for reports. The page should stay locked until it has taken every report, in the order they were sent. Each row's record should reflect what the run did. Closing a page mid-run must always stop and join its worker.

Today each page holds a nested RunView that implements the run's view interfaces. Every method wraps its work in ui::UiCall, and the comment says every call from the worker runs on the interface thread. AskSaveAs returns the result of that call, so the worker blocks until the page answers. The status, select and busy calls probably block the same way. The destructor calls run_->RequestStop() and run_->Join(). IsConverting is simply "run_ exists and its worker is active".

That coupling is the problem. A worker that must reach the interface thread for every status line cannot make progress while that thread is held. Two cases look risky: a page being destroyed while its worker sits inside a UiCall, and a worker waiting for a Save-As answer that will never come. There is also a gap on the other side. Once reports no longer block, the worker can finish before the page has applied them. Then IsConverting would say "done" while the rows still show "-" and the button still reads "停止".

The file list page and the watch folder page each carry an almost identical RunView, their own EngineConverter and Settings for the run, and log settings read in OnShowWindow. Patching UiCall into a posting variant inside each RunView would duplicate the queueing, ordering and shutdown logic twice. I would rather move it into one RunHarness that each page owns. A page supplies callbacks (busy, rowStatus, selectRow, rowProcessed for the list; busy, statusLine for the watch page). The harness builds the run's services, reads the log keys, queues reports in order, and exposes Busy() for "reports not yet taken". Each page's running check then becomes harness_.Busy() || the worker active. The destructor reduces to harness_.StopAndJoin(run_.get()). run_ must be declared after harness_, because the run uses it.

Edge cases I need to handle:
- Reports still queued when the page goes must simply be dropped. Nothing may run against a dead page.
- A worker blocked on AskSaveAs during destruction must be released by StopAndJoin, not left waiting forever.
- Order matters because a later status must not be overwritten by an earlier one.
- Rows also need the run's processed count, which is why a rowProcessed callback is needed.
- On the watch page, SendConvertBusy currently fires from EnableWatchControls. I need to check where that signal belongs once busy arrives through the harness.

Both page headers change. The RunView friend declaration, logOn_, logFolder_, engine_, view_ and runSettings_ go away, and the IsRunning comment must mention the page taking the end. ui/uibridge.h is no longer needed in either page.

The tests must hold the interface thread without processing events. Turning logging on to a logs/ folder and re-showing the page so it rereads the keys gives an observable sign that the run has finished: a *.log file appearing. Polling for it with plain sleeps, up to 3000 tries of 10 ms, proves the worker finished without the page. At that point IsConverting must still be true and row 1 must still read "-". After the events are processed, both rows should read "完成", the button should say "转换", add-files should be enabled, the selection should be row 0, and each row's processed count should be 1. A second test destroys a page whose reports are pending and checks that its output a0003.jpg exists. It then sets exists to EXISTS_ASK so the worker waits on Save-As, destroys that page too, and expects the test to return rather than hang.